The in-app guide to the send wizard is now out of date. It says only that the month feeds `{{ mes }}`, `{{ anio }}` and `{{ periodo }}`, and says nothing about how the suggested month is chosen. It does not mention that the Excel file can be dragged into step 3. It also omits that the program now remembers the last confirmed send and offers to repeat it from Inicio or to duplicate any batch from Historial.

Users who send the same batch every month need the guide to explain these shortcuts, their limits, and what still needs their review.

The guide's walkthrough of the seven steps is a block of HTML inside a raw string. Today, step 2 says that the month feeds the three template variables. Step 3 says that an RFC already in the catalog is enough. The text goes straight from step 7 to the section on the vigencia traffic light. Nothing in it describes the month the wizard proposes, dragging the Excel file, or reusing a previous send. Those behaviours now exist elsewhere. The main window wires `repetir_solicitado` from VistaInicio and `duplicar_solicitado` from VistaHistorial. `_crear_asistente` can open the wizard with the remembered choice through `tomar_eleccion`, labelled "el envío de %1" with the period.

I keep the change inside the existing step paragraphs rather than adding a separate section for the month rule. The rule is part of what step 2 does. The wizard proposes the current month, except from day 1 to 10 while the vault has no document archived in that month; then it proposes the previous month. The user can still change it. For the repeat feature I add a paragraph after step 7 titled «Cada mes, lo mismo». It lists what is remembered: the template, the type, where the recipients came from and which clients they were, and whether documents came from the vault or folders. It also covers the note the wizard shows, such as «Como el envío de noviembre 2026».

The wording must match the real labels. The Inicio test expects "Repetir el envío de noviembre 2026", so the guide writes «Repetir el envío de ...». "Duplicar como envío nuevo" should still be checked against the history view's button text. The guide must not overpromise. The Inicio card's own text says the repeat stops at validation and nothing goes out unreviewed, so the guide says it stops at step 5 and that validation, preview and confirmation stay with the user. It also needs a sentence for the failure case: a deleted template, a missing folder, or a client taken off the catalog. In that case the note says so and the wizard stops where the user has to decide.

A test over the guide text, if one exists, could pin that these labels appear verbatim. The behaviour itself is covered by the Inicio and end-to-end tests.